Screens load their pictures by file name scattered through their code. Nothing outside them knows which pictures a screen will ask for, so nothing can fetch them early. Each screen, the navigation controller included, should be able to report its picture names, and those names must match what it actually loads.

Today BVNavigationController::initialize picks the bar background inline. It loads "nav_bg_ios7.png" when tide::DeviceInfo::systemVersionNumber() is at least 7.0, and "nav_bg.png" otherwise. The choice lives only inside that call to tide::imageNamed, so nothing else can learn which file the bar will use. Other screens are getting a static pictureNames(); Gauge's prefetchPictures, for example, becomes a list of names. The navigation controller needs the same thing. If I write the names out a second time, the list and the real load could drift apart.

So I'll move the version test into one helper in the anonymous namespace. Both pictureNames() and initialize() will call it, and the comment about bars reaching under the status bar goes with it. pictureNames() returns only the picture the current system will use, not both, so it stays true on each device. The header needs the static declaration, and callers that gather names, probably FlowViewController's list or a launch step, still need a look. A test should check, for a given system version, that pictureNames() names exactly the picture the appearance gets.